When several cached files of one URL write to disk at once, in this process or in another sharing the caches directory, a reader can catch a half-written body, a body paired with another URL's note, a file without its server date, or a moment with no file at all. Writes can also land out of order, and invalidating one fetch can delete a file that a later fetch wrote. Every read should see one whole, dated version, older or newer. Writes in this process should land in the order they started. Invalidation should discard only its own pending body.

Today each body sits under a 32-bit FNV-1a hash of its URL, with a separate "<name>.url" note beside it naming the URL that wrote it. writeFile runs on a worker thread and writes the body and the note as two files. The modification date is probably set as a separate step after that. The pieces go to disk one at a time, so a reader in this process or another one can meet any mix of them. It can see a new body with an old note, see the body before its date is set, or read a half-finished body if the write goes in place. The Write shared with the worker carries only an atomic deleteWhenWritten and a failure. invalidate therefore can only ask the worker to delete whatever it wrote, and that may remove a file that a newer fetch of the same URL has already put there.

The cure is to make the file one thing. I am putting the owner in a header ahead of the body, holding the format tag and the URL prefixed by its length, so that no URL's header is the start of another's. Header, body and date are then written under a temporary name and renamed over the path. FileManager's writeAtomically already does the temporary-and-rename part, but it renames straight away. I need the rename to happen under my own lock, so I am splitting it: writeTemporary returns a PendingFile that takes the modification time before it is flushed, and renameIntoPlace finishes the job. A PendingFile that goes out of scope without being renamed unlinks itself, so an abandoned or overtaken body leaves nothing behind. writeAtomically becomes the two steps in sequence, so its behaviour, the before-rename hook and the sweep stay as they are.

For ordering within the process, each Write takes a ticket from a process-wide table of writes keyed by path. Before renaming, the worker takes the table's lock. It renames only if no write with a later ticket has already landed on that path, and then records its outcome as Landed, Overtaken or Failed. invalidate marks the Write abandoned under the same lock, and the worker checks that flag before the rename. An abandoned body therefore never goes in place, and a file written by a later write is left alone. This replaces the after-the-fact deletion. invalidate still removes the file that is on disk now, but it no longer reaches forward into later writes.

Between processes I cannot order writes without file locks, and I do not think that is worth it. The last rename wins. What it leaves is whole and carries the server's date for that body, so the next conditional request will bring anything newer.

The old format has to be a clean miss. If I widened the hash to 64 bits and named files with 16 hex digits, no new name could equal an old one, which has 8 digits at most. Old bodies are then simply never read, and no old file can pass for a new header by chance. Reading also needs care: one open descriptor is used for fstat, the header, the date and the body. That way all of them come from one version even if a rename replaces the name in the middle of the read. ownsFile and the text read both go through that path, and ownerNotePath goes away. writeDidEnd no longer takes the failure as an argument; it reads failure and outcome from the Write.

Tests should cover several points. Two writes of one path in which the earlier-started one finishes last must leave the later body. invalidate during a write, with the before-rename hook used to pause it, must leave no file, while a write started afterwards stays. A file whose header names another URL, forced through hashForTesting, must be a miss, and so must an old-format file. The date must already be set at the moment of the rename. A reader running during the rename must get the old or the new body whole.